When the CLI set-point command sends a value with more decimals than the instrument keeps, it reports success silently. For example, the Lauda keeps one decimal, so 25.16 becomes 25.2. The user never learns that the instrument holds a different value from the one they typed. The command should still succeed, but it should tell the user on stderr that the set-point was rounded and how many decimals the field keeps. When the value is kept exactly as given, it should say nothing.

Today runSetpoint parses the value on the set-point row (row 0) with parseUserFloat. If that value is within kShownWithin of the target, it closes the engine and exits 0. That tolerance exists so a rounded display still counts as success, but the same tolerance also hides the rounding from the user. I want to keep the acceptance exactly as it is and only add a note when the shown value differs from the target. The shown value may be padded, such as "25.20", so comparing strings would be unreliable.

To name the decimal count, I can't read it from the row text, because of the padding. Instead I count the decimals the user typed, after a '.' or ','. Then I try each smaller count: format the target with formatFixed, parse it back, and check whether it matches the shown value within 1e-9. The first match gives the decimals the field keeps.

If the shown value equals the target, or no smaller count matches, no note is printed. The second case covers an input with no decimal point that still differs from the shown value. The note goes to stderr, prefixed with "vantrel-cli: " and the device name, so stdout keeps only the row lines. The wording distinguishes "1 decimal" from "decimals".

Tests should cover these cases:
- 25.16 shown as "25.2" and as "25.20" produces the note with 1 decimal.
- An exact value produces no note.
- A comma as the decimal separator works.
- An integer input produces no note.